When the program is started on a machine with no display (no X11 or Wayland session), it should still be useful. Given a log path, it should print the log's reports as plain text on standard output and note on standard error that there is no display. It should exit 0 when the log loads, 2 when the file is missing, and 1 when no path is given. Separately, opening a path whose folder does not exist must load nothing, even if the current folder has a file of the same name.

The windows test class only drives the widgets in process: it checks list rows, labels and the detected log encoding. Nothing checks how the built program behaves when it starts with no display. That case cannot run inside this test process, because the process already has a platform set up. So I start the real binary from a path relative to the test's directory, which is probably `src/app/quillet` in the build tree. If that binary has not been built, the test skips rather than fails. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment so it takes the headless path.

The test should pin the observable contract. For the small log it checks exit status 0, "no display" on stderr, and pieces of the report on stdout: the date and time lines, the three player names, a team chat line, a server line and the file name line. I check substrings, not the whole output, so formatting elsewhere stays free to change. A missing file must give status 2, and no arguments must give status 1 with the same "no display" note. Each run waits up to 60 seconds and then kills the child, so a hang fails instead of blocking the suite.

The headless run probably opens the file through `MainWindow::OpenPath`. That function ignores the result of `browser_->OpenDirectory`, so for a missing folder the browser stays where it was, and `Pick` plus `PressOk` can load a same-named file from there. I want `OpenDirectory` to report whether it succeeded. On failure I store the absolute native path in `state_.lastPickedPath`, so Ok finds nothing. The main window test covers this by making the current folder hold a `game.log` and opening `gone/game.log`.